Two loops in the KeysZoomScrollAndStepThePeriod test put a gtest expectation directly under an unbraced `if`. The compiler can warn about an ambiguous `else` there, which is noise, or a build failure when warnings are errors. The test should compile cleanly and check exactly what it checks now.

Two loops walk `chart->Panes` up to `chart->Attr.ItemCount`. For each non-null pane, one asserts `BarWidth` equals 5.5f after VK_UP. The other asserts `FirstVisible` is 0 after Ctrl+Left. Each expectation is the sole statement of an unbraced `if`. gtest's EXPECT_FLOAT_EQ and EXPECT_EQ probably expand to their own if/else, so the compiler sees an `if` nested in an `if` with one `else`. That is the pattern behind dangling-else warnings in common compilers. The pairing is right today, but the warning stays, and a strict build may stop on it.

The fix is to give each `if` body braces. Moving the null check into the loop condition would change the loop, since it would stop at the first null pane. Braces keep the control flow and the assertions exactly as they are. The nearby unbraced `if` that assigns `FirstVisible = 3` holds no macro, so it can stay. Other tests may use the same pattern and still need a look. No new test is needed. The existing checks must still pass, and the file should compile without the warning.